The sound-content tests keep the fully decoded samples of every required sound in memory for the whole run. Decoding is shared so each file is decoded only once, but the music files are long, and together they come to hundreds of megabytes of samples that stay resident until the process exits. On smaller machines and CI runners this uses far more memory than needed. Each file should still be decoded only once. After that, the test binary should keep only the few measurements the tests actually check, and the current checks and thresholds should stay the same.

Right now `Decode` returns a reference into a function-local static `std::map<std::string, DecodedSound>`. The first call decodes the Ogg file and keeps the whole `DecodedSound`, sample vector included, in that map. Three tests go through it: the parameterised `DecodesAudiblyWithinPeakAndLength`, `MusicLoopsWithoutAClick` and `EffectsAndVoicesMatchAndMusicSitsBelowThem`. The cache exists so the music is not decoded three times. The cost is that every file's samples, music included, stay alive until exit.

Dropping the cache would trade memory for decoding every music file several times, which is the cost it was built to avoid. The tests never need the raw samples afterwards. They read channels, sample rate, duration, `PeakDb`, `RmsDb`, one loudness figure and the loop seam. So I'll make `Decode` return a `DecodedSound` by value with no cache. I'll add a small facts struct holding just those scalars, plus a cached lookup keyed by name. That lookup decodes once, computes everything, and lets the `DecodedSound` go out of scope. Memory then peaks at one decoded file at a time.

Loudness depends on the kind: `MusicLoudness` for music and `ShortSoundLoudness` for everything else. That means the lookup takes the whole `RequiredSound`, not just the name, and stores whichever figure applies in one `loudness` field. The loudness test then fills its `music` or `shortSounds` list from that field. The loop check needs samples, so its arithmetic moves into a helper run during fact gathering, for music only. It returns the worst seam step over all channels as a multiple of that channel's RMS sample-to-sample step. The test then compares the ratio with a named constant of 4.0, the same factor as now. If decoding fails, the facts keep `ok = false` and are cached that way, so each test's `ASSERT_TRUE` still reports the failure.

There are edge cases in the loop arithmetic. The current code computes `frames - 1` without a guard. With one frame it divides zero by zero; with zero frames the unsigned subtraction wraps. I'll run the channel loop only when `frames > 1`. Turning the check into a ratio also changes its slack. Today the tolerance is `4.0 * typicalStep + 1e-3`, an absolute allowance. With a ratio I add 1e-9 to the denominator to avoid dividing by zero. For a near-silent track that is stricter than before, because any seam step well above a tiny typical step now fails where the 1e-3 slack let it pass. Music is checked for audibility anyway, so I accept this, but I should confirm the current music files still pass. The failure message also loses the per-channel detail and the raw step, and reports only the name. The ratio shows in the EXPECT output, which is good enough.

Other code needs little change. The parameterised test switches from `sound.` accessors to the facts fields one for one, with the same constants: `kSampleRate`, `kSilenceRmsDb`, `kPeakLimitDb` and the `LengthFor` ranges. Anything else in the file that still calls `Decode` expecting a reference should probably be checked. A copy would bind to a const reference fine, but it would decode again without the cache.

For testing, the existing suite is the check. Every required sound should pass or fail exactly as before, the music seam ratios should stay at or under 4, and the loudness ordering should be unchanged. I'd also watch the test binary's peak memory to confirm it now stays around the size of one decoded music file instead of all of them.